The gateway address map and its related messages always show their Chinese text: the "no gateway" error, the read/write labels in the map rows, and the column titles of the map list. Users who run the program in another language still see Chinese in these places. This text should follow the user's interface language. Text that is written into exported files must not change: the export headers stay in fixed Chinese, so exported sheets read the same whatever language the user runs.

Right now buildAddressMap fills each MapRow's read/write cell with a bare "读" or "写" literal. openAddressMap reports the missing gateway with a bare "错误" title plus model::kNoGateway. mapColumnTitles builds its titles from literals, and the length column switches between "长度(bit)" and "长度(word)" when areaIndex < 2. mapExportHeaders uses the same Chinese words for the spreadsheet header row. Because none of these strings is marked, the language layer never sees them, so the window stays in Chinese.

I'll include text/Shown.h and wrap each string with one of two markers. VT_TEXT goes on strings the user sees on screen: the read/write labels, the error title and the column titles. VT_DATA goes on the export headers, which stay as written. That keeps the file format fixed while still recording that the export headers are known strings. I won't reuse mapColumnTitles for the export. The first entry differs ("" against "序号"), and the length header there is always "长度(bit)". model::kNoGateway needs the VT_TEXT marker at its definition so it gets translated along with the title, and the same pattern applies to the other messages in the editing code, while their export headers take VT_DATA.

Edge cases: the ternaries now pick between two marked strings, so both arms must produce the same type. The empty first column title can stay unmarked. Tests should check that mapExportHeaders returns exactly the same Chinese bytes as before. They should also check that the map labels and titles come out in the chosen language, with the bit/word split still decided by areaIndex < 2.